The native extension decides whether a DAGTracker subclass has overridden `_create_node`, `_evict_oldest_nodes`, `log_binary`, `log_unary` or `record_row_value`, and uses the fast native path only when it has not. Today that setup is repeated in several source files. Each interns its own copy of the method names and fetches its own copy of the class's original methods. The copies can drift apart, and a missing method is not caught when the tracker is registered. I want one shared set of names and reference methods, checked once at registration, so every code path decides the same way.

Right now the tracker file keeps two file-static interned names, for `_create_node` and `_evict_oldest_nodes`, and two file-static descriptors. `tracker_view` compares against them through `glue::not_overridden` to set `native_create` and `native_evict`. The elementwise file keeps its own interned names for `log_binary`, `log_unary`, `record_row_value` and `_create_node`, plus matching `d_*` descriptors, and sets them up in `init_elementwise`. The wrap/audit file interns `record_row_value` a second time. It then looks the method up in the tracker type's dict again and holds a new reference to it as `base_record_row_value`. So `_create_node` is interned twice and `record_row_value` twice, and the base descriptors are fetched in more than one place. The tracker file uses `PyDict_GetItemString`, which swallows lookup errors, and never checks the result. If the method were missing or renamed, `not_overridden` would compare against a null pointer without anyone noticing.

The simplest fix is to give every one of these names and base descriptors a single home in the shared module state `S`, where `s_is_tainted`, `s_combine` and `s_update_chain` already live. I can drop all the per-file statics. `register_tracker` is where the class is built and methods attached, so it is the natural place to read all five descriptors from `tp_dict`. I'll use `PyDict_GetItemWithError` with the interned keys, and one `GLUE_INVARIANT` will require all five to be present. I could instead leave each file's lookup in place and just add checks, but that keeps the duplication that caused the drift. Doing it in `register_tracker` also removes the need for the elementwise init function.

The descriptors can stay borrowed. The class dict owns them, and the class is kept alive for the whole process, since `cls.release()` hands the reference to module state. That means the `Py_NewRef` in the wrap file is no longer needed. Ordering matters in two ways. The `S.s_*` strings must already be interned before `register_tracker` runs, and I still need to check where `S` is filled in to confirm that. Also, anything that reads `S.d_record_row_value` or `S.d_create_node` must run after `register_tracker`. The wrap registration already read `S.tracker_type`, so it probably already runs after.

The other call sites then switch over. The eviction fallback and the Python `_create_node` call use `S.s_evict` and `S.s_create_node`. In elementwise, `native_for`, `RowRecorder` and `run_python` use the `S` names, which also replaces two `GetAttrString` calls with `GetAttr` on the interned names. In wrap, `f_wrap` uses the `S` names for the base-record check and the vectorcall. The caller of `init_elementwise` has to lose that call. While I'm touching those lines, `S.nt[4]` and `S.nt[3]` become `S.nt[BINARY]` and `S.nt[UNARY]`. Those names must exist with the same values, and that still needs a look.

Tests should check that a plain DAGTracker takes the native path. They should also check that a subclass overriding each of the five methods has its override actually called: bulk node creation and eviction through `tracker_view`, elementwise ops for `log_binary` and `log_unary`, and row recording in both elementwise and wrap. Importing the module must still succeed, which exercises the new invariant.